Reading, writing and line-numbering large HP BASIC programs or text files makes the window freeze. The slow parts are decoding and encoding program files, code-page conversion, and the check for lines that would fall outside HP BASIC's line-number range. All of this runs on the window's own thread, and most of it never yields, so the window stops repainting and stops responding until the work ends. These operations should keep the window responsive while they run. Results, prompts (such as the damaged-file and line-range questions) and progress reporting must stay exactly as they are now.

Today DecodeHpAscii calls decodeProgramFile directly, and on DamagedRecords it calls decodeProgramFileLeniently. It then converts the result with codePage.toUtf8 and passes that to setDocumentText in the same expression. EncodeHpAscii calls encodeHpAsciiBytes inline. InsertLineNumbers converts window.documentText() with codePage.fromUtf8, scans it with firstLineOutside, numbers it with insertLineNumberBytes, and converts back with toUtf8. All of this runs on the window's side. The decode, encode and numbering calls get a YieldingProgress, so they yield at their progress points. The code-page conversions and firstLineOutside have no progress hook at all, and on a big document they hold the window for their whole run.

The fix I want is to run each heavy computation through window.aside. That gives one consistent way to move work off the window, and readTxt and writeTxt need the same treatment. Adding more yield points is the approach the code already hints at, but it would mean threading progress objects into CodePage and firstLineOutside. Even then, the stretches between yields would still block. So I split each step into two parts. Anything that touches the window stays outside aside: reading documentText into a local string first, askYesNo, setDocumentText, and the progress setters. Only the pure computation goes inside, writing into locals captured by reference. That is why decoded, text, file, input, outside and numbered are default-constructed locals rather than initialisations. In InsertLineNumbers I fold the toUtf8 of the numbered bytes into the same aside, so numbered becomes a std::string.

Exceptions need care. DecodeHpAscii relies on DamagedRecords reaching its catch block, and InsertLineNumbers relies on Failure propagating. I need to confirm that aside rethrows whatever the lambda throws on the calling side, with the same type, so the damaged-file prompt and the lenient retry still happen. The decode lambdas also pass &progress, and YieldingProgress calls back into the window to yield. The planned writeWithProgress calls window.yield inside aside too. So I must check that aside tolerates yielding from within, in every WindowOperations implementation, including any test fakes. The empty-input check still runs after the conversion and outside aside. lineText stays on the window side, because it only formats one line for the prompt.

Beyond this file, readTxt should read the file bytes and compute utf8Evidence inside aside, then convert to UTF-8 there before calling setDocumentText. writeTxt should take the document text first, convert it inside aside, and then write the file in stretches so ProgressCount can follow. Any implementation of aside that does not exist yet has to be provided.

A test should use a window double whose aside records that it was entered and runs the lambda. It should then check several things. Decoding a clean file produces the same document text as before. A damaged file still triggers the yes/no question and, when the user agrees, the lenient result. Declining returns false. InsertLineNumbers still raises Failure on an empty document and still asks about lines out of range, with the same wording. Every setDocumentText, askYesNo and documentText call happens outside aside.